When the wizard's Finish is refused because lands of different pins overlap, two things go wrong. The message box names the package list's columns ("columns Bmin, Bmax, …") while the page preview beside it names the page's own fields. The new library that was created for the refused footprint also stays open in the host. The destination page then offers that never-written library as the current PcbLib file, and its lock file sits in the folder until the host ends.

Finish should instead report the refusal in the page's own captions, worded like the preview. No library made for the refused footprint should remain: it should be closed, leave no file or lock behind, and the library that was current before should be current again.

Today this header only forward-declares TLandFaults, and the refusal reaches the wizard as a plain EFootprintOutputError. All the wizard gets is text that already names the package-list columns, so it cannot reword the message in terms of its fields. I'll add a subclass, ELandFaultError, that carries the footprint name and the structured TLandFault beside the column-worded text. To do that I need the full type, so I'll include core/LandChecks.h in place of the forward declaration. Because it derives from EFootprintOutputError, existing catch sites keep working, and the wizard can catch the subclass to build its own text.

I'll also add FootprintNotDrawnText, so that the "The footprint "<name>" was not drawn: <Reason>" wording lives in one place. The wizard test expects exactly that message, followed by the preview's reason.

For the leftover library, GenerateFootprintInNewPcbLib has to remember whether the library was already open and which library was current. If the footprint is not written and the library was not open before, it closes that library again and makes the previous one current. A library that was open beforehand must stay open with its components untouched.

Tests should pin down several things. After a failed drawing, the made library has no document, no server library, no file and no lock file, and the earlier library is current again. A library that was open before keeps only "OTHER". On the wizard side, the Finish message should end with the preview's reason, and the destination page should no longer offer a current library.